Two first-start tests each drive the dipsticks window through the same long run of steps to add a current dipstick and close the window: type the number, pick the three list entries, tick the checkbox, add, exit. The duplication makes the tests harder to read. If the window changes, both copies must be fixed. I'd like each test to state this in one short, readable call, while keeping its own number and list choices.

Right now both FirstStart tests cast the QDialog to TF_ustMSH1 inside the capture script and then drive it by hand. They set Edit1 to the dipstick number, set ComboBox1, ComboBox2 and ComboBox3 to an index, check CheckBox1, and click Button1 and then Button3. The first test uses "345" with every index at 0. The second uses "512" with indices 1, 2 and 1, and it also checks ConsoleKey before doing anything. The sequences are the same apart from these values, so a shared helper fits well. I'll put it in the common test-fixture header next to run_exchange, since other dipstick tests will probably want it too.

The helper takes the number and the channel, power and version indices, each defaulting to 0. That way the first test passes only the number, and the second passes all three. The header then needs TF_ustMSH1.h and the Qt widget headers, because it touches the widgets directly. The second test keeps its own cast because its ConsoleKey check is unique to it. The tests should behave exactly as before, so running them unchanged is the check.